The kana search form picks map pictures and loads a point's page in its own way instead of going through the main form. As a result, it can show different maps and load pages differently from the other ways of selecting a point. Points picked from kana search should show the same maps and page as any other selection, and this behaviour should be kept in one place.

Today Form7 passes every row through search::withSearchMaps before calling SelectPoint, both in selectPoint and in pickCandidate. That helper fills in the who-map and enlarged-map for the row's meridian unless the row names its own. Its test pinned the current pictures: meridian 1 gets the 肺経KK picture with "#103", meridians 2, 6 and 13 get the 999.bmp placeholder, and a row's own "#777" enlarged map is kept. Form7::SHUJI_SARCE also reads meridian_no and point_no from ProgramState and calls data::SHUJI_SARCE against Form1's WebBrowser1 view. That duplicates page loading that belongs with the main form, and it is why Form7 includes PointPageTable.

I'll hand rows to SelectPoint unchanged and let SHUJI_SARCE defer to Form1's SHUJI_SARCE. I won't keep a second map-substitution step, because that is the divergence I'm removing. That means withSearchMaps and its test go, and so does the PointPageTable include. I still need to check that Form1::SHUJI_SARCE loads the same page from the current state. I should also confirm where rows with no maps now get their pictures, probably in SelectPoint or in the row data, so that meridians 2, 6 and 13 don't lose their placeholder. A test should check that a kana-search selection shows the same maps as an ordinary selection of the same point.